Two things about status requests need fixing. A cancellation sent with no reason, or with a reason of only spaces and tabs, should carry no note at all rather than an empty one. A real reason should still travel as the request's single note. Attached files also need to be checked before a request is built: a file that does not exist, whose name has control characters, or that is over the size limit should be refused with a clear message. The tests must then work with files that really exist.

Today the test that checks what each kind of request carries attaches a file named "potpisana otpremnica.pdf" taken from the system temp folder, and nothing ever creates that file. That only worked because nothing looked at the file until it was sent. Attachments are now to be checked up front, probably when the StatusRequest is built. Once that happens, a path to a missing file is refused, and the test breaks for the wrong reason. So the test needs a real file. I create it inside a QTemporaryDir and write a few PDF header bytes into it. I prefer this to writing into QDir::temp(), because the folder belongs to this test alone, clashes with nothing else and is removed afterwards. The file name keeps its space, so the check that a start-of-transportation attachment gets a "file://" URI still covers a name that needs escaping. The form tests and the CLI tests need the same treatment, so their made-up paths have to become real files as well.

For cancellations, the comment probably goes straight into Notes, so an empty or blank comment becomes an empty note. I want a comment that is empty after trimming to give an empty Notes list, and a real reason to give exactly one note.

The new test should run table-driven on row 1 and compare Notes exactly in three cases: a reason such as "Pogrešna količina", a null QString, and a string of only spaces and a tab. The last case catches a check that only tests isEmpty().